The VE (Canadian provinces) award pages, which show a member's standing and build an application, can't be reached yet because they are not part of the application's page registry. Canadian-province award work can't be done until the award page, its display, the application page and the application display all open like the other geographic award pages.

Today RegisterPages calls forms.Register for each page type. The geographic award pages in the awards/geo group (frmListZELKWAS, frmPFX, frmPFXList and the others) are already in that list. The four VE forms are not, so nothing can open them by type. The fix is to include their headers alongside the other awards/geo headers and register frmVEAward, frmVeDisplay, frmVEApplicat and frmVEApplicatDisplay right after the PFX pages. That keeps the existing pattern and avoids special-case wiring elsewhere. The odd capitalisation of frmVeDisplay is unclear, but I keep the header and type names as they are.

Other pieces move with this. There is a shared ColourRule helper for the coloured dividers these pages probably draw. The test member data also gains Canadian members: every 40th line of member file 5 gets one, with a third of them worked only before 09-01-2009, and a few carry the province codes PQ and NF, which no province has. A test should check that all four pages can be opened by type. It should also check that the award logic handles those codes and the early-date members on the generated data.